Starting the app should set up the tooltip tracking, but tooltips must stay switched off by default so nothing pops up until the user asks for them. The start-up test on an empty home should guard that default so it cannot silently change.

The start-up test on an empty home calls StartUp and then checks that gQuorvelApp is the app. It also checks for the preference folders, the style, the menus and the start window. Nothing in it says anything about tooltips. Start-up is now meant to have the tooltip tracker running while tooltips stay off. An easy regression would be one that turns them on as a side effect, and this test would not notice.

I check the user-visible state through LTooltipWindow::AreTooltipsEnabled right after StartUp, rather than poking at whether the tracker object exists, because the tracker is internal. I need to include the tooltip header in the test. The enabled flag is probably static, so it is worth a look whether another test could leave it on and make this one depend on the order tests run in. An empty home means no saved preference, so this pins the true default.